The decoder keeps its state in a dozen separate globals: the two models and their lookup tables, the bit reader's byte and count, the symbol count, and two byte counts (`produced` and `output_position`) that always have to be kept equal by hand. It also reads a global cancel flag and writes through the output window's globals. I want all of the decoder's state gathered in one place. The caller should say where output goes and which cancel flag to watch. The fast symbol loop must keep decoding exactly as it does now, including on cancellation and on damaged archives.

Today `decode_fast_symbols` works directly on file-scope globals. It takes `bit_count` to find its cursor and the models' frequency tables for its counts. It starts from `symbol_count`, `produced`, `output_position`, `window_buffer` and `window_base`, and it polls `cancel_requested` after each symbol. At the end it writes `symbol_count`, `produced` and `output_position` back, and `settle_input` rewrites `bit_count` and `bit_buffer`. The shared header is moving to a single `decoder` object that holds all of this. This file has to follow, because its globals no longer exist.

At the top I take one reference to the decoder and bind locals for what the loop uses: the two tables, the two models, the count arrays, and a copy of the cancel pointer. This keeps the loop body reading as before and lets the compiler keep these in registers rather than reloading through a global on every symbol. The local names `main_table`, `distance_table`, `main_model` and `distance_model` match the old global names, so the table lookups and extra-bit reads further down can stay as they are. I still need to check that nothing in the loop meant some other object by those names. Cancellation becomes a read through the attached `const volatile` pointer, which `decoder_attach` sets. Because the flag the pointer points to is volatile, every iteration still sees a fresh value.

The two byte counts become one. In the header, `output_position` is the entry's produced count and also the key to the window (index = position − `window_base`). So every place that wrote `produced = output_position = done` now writes only `state.output_position`. The bitwise path in the other file stops bumping `produced`, probably because `window_put` and `window_copy` now advance `output_position` themselves. Before calling `window_shift` or `window_copy` I still have to store `done` into `state.output_position`, because those routines read it. After the call I recompute `out` from `state.window_buffer` and `state.window_base`, since `window_base` may have moved.

The damaged-distance path repeats the loop's exit code: it stores the count and position, settles the input, then calls `report_damaged_archive`. That call is probably a failure exit that does not return, so the state has to be written before it. The path also reports before copying, so `done` does not yet include the bad match. I want to replace the copy with a `damaged` flag and a `break`. The shared tail then stores count and position and settles the input, and the report comes after that. The state it leaves is the same as before: the count excludes the bad symbol, the position excludes its bytes, and the input cursor sits just after the distance's extra bits, because the refill before the check only loads bytes and does not consume them. One write-back path is easier to keep right than two.

In `settle_input` I compute the used-bit count into a local, then write both `bit_count` and `bit_buffer` into the decoder. The cursor computation at entry reads `state.bit_count` the same way the old code read the global.

Tests should pin down a few things. The fast loop and the bitwise decoder must give identical output and identical `decoder.output_position` and `stream_position` at each pump. On a damaged archive, the exit code, produced count and stream position must match what they were before. Setting the attached cancel flag must stop the loop after the symbol at hand. The test harness needs to call `decoder_attach` and `decoder_skip` instead of setting the old skip and cancel globals, and it should read `decoder.output_position`.